After a connection, the program now shows an Info screen about the connected device before the main menu. The virtual-screen test helper that drives a connected program through to the exit question does not expect that screen, so tests that rely on it stall there. The helper should leave the Info screen with a key in every case, for any device heading, so these tests reach the main menu again.

Today the helper that leaves a connected program registers three scripted answers. A space closes the "zum beenden eine Taste drücken" box, Esc answers "HAUPTMENÜ" or "MAIN MENU", and Down+Enter answers the exit question in German or English. Nothing answers the Info screen, so a test that uses the helper now waits on that screen forever. The heading depends on the device, and "VELMORA Info", "KRT04VEL Info" and "KRT03VEL Info" are the ones I know of. I'll register Esc for each of them in the same `keysWheneverScreenShows` style.

I'll put this in its own inline function instead of inlining it in `leaveWhenConnected`. The hotkey fixture registers its own fatal-box key and does not call the whole helper, so it needs just this step and can call it directly. The header comment should say the Info screen comes first. A test should pin that the main menu still appears after Esc on each device's Info screen.